The static exchange code keeps two near-identical routines that pick the least valuable attacker, one for White and one for Black. They differ only in piece codes, king bitboard and scan direction. Having them as copies makes it easy for a fix to land in one and not the other. I want a single definition that serves both colours. Behaviour must stay exactly the same: White takes the lowest square of a piece kind, Black the highest, matching how their move lists are ordered.

Today LeastValuableWhite and LeastValuableBlack each walk a five-entry table of piece codes from pawn to queen. For each kind they intersect the attacker set with Pieces(code) and return the first non-empty result as a one-bit mask. If none match, they return the attackers intersected with that side's king bitboard. White picks with BitScanForward, Black with BitScanReverse. Everything else is duplicated. SwapOff chooses between the two on whiteSide.

I fold both into one function template with a bool Black parameter. The colour is known at each call site, so a compile-time parameter removes the duplication with no runtime branch. A runtime colour argument would put a conditional into the inner loop and force the order table to be chosen at run time. The table stays a static constexpr array, built from ternaries on the template parameter. The scan direction and king mask are chosen the same way. I also add a comment on the lowest/highest convention, because it is deliberate and easy to "tidy" away. SwapOff's ternary just names LeastValuable<false> or LeastValuable<true>. The rest of the loop is unchanged, including the break on an empty result and the SwapListSize bound.

Edge cases carry over as before. An empty attacker set falls through to the king mask and yields zero, and SwapOff stops on that. A side with only a king returns the king mask. A test should pin down tie-breaking. Two white knights attacking a square should resolve on the lower square, two black ones on the higher. SwapOff results on a few known exchanges should also match the values before the change.